The test hook for adding demo 3D models always seeds the full set, including the heavy over-limit model. Tests that only need a few ordinary models have to pay for every one. Let callers of the models hook ask for only the small cubes, via a "cubes" option in the request body.

Right now add_models reads "owner" and "copies" from the body, opens a transaction, and pushes one entry per model that add_demo_models returns. add_demo_models loops over its whole models array for each copy. The test shows that two copies give 12 seeds, so the array probably holds six models. The list starts with the Draco and KTX2 cubes and ends with "One triangle too many", a model with 1,500,001 triangles. Nothing can skip the expensive entries.

I'll add a bool parameter to add_demo_models. When it is set, the loop takes only the first four entries and relies on the cubes being listed first. The handler passes b->value("cubes", false), so existing callers keep the full set. The comment above add_models should describe the new key. Filtering by title or tag was an alternative, but a prefix count is simpler, as long as the array order stays put. A test should check that "cubes": true yields exactly 4 seeds. The existing 2-copy case should still yield 12.